The test that checks which records a report leaves out turns several report switches off at once and never turns them back on. The second round of checks therefore runs with five switches off together. When a check fails, nobody can tell which switch caused it, and some claims, such as that subordinates and excerpts "follow no switch", are never tested against the switches they might depend on. Rework the test so that each switch, or each pair that has to go together, is checked on its own against the expectations it owns.

Today the test sets IncludeRepositories, IncludeResearch and IncludeNotes to 0 and runs one long Check list that mixes the effects of all three. It then also sets IncludeSources and IncludePersons to 0 and runs a second list, still with the first three off. Nothing is ever reset. So "SOURCE(1).NREPOSITORIES is 0" is only shown to hold with notes and research also off. The second batch runs with every switch off. A regression in which, say, IncludeNotes starts hiding repository references would still pass, because the expected value is the same either way.

I want each expectation tied to the switch that produces it. I'm turning the body into a table of groups. Each group holds the switches it turns off and the expressions it expects. One loop sets those switches to 0, evaluates each expression with Print and compares it with EXPECT_EQ, then sets the same switches back to 1 before the next group runs. EXPECT_EQ rather than an assertion lets every bad expression in a group report at once, and streaming the expression in names the failing one. The switches are reached through pointers to std::int32_t, which assumes the ReportSettings fields have that type. I add the vector header for the two vectors in each group. The Case type with its expression and expected members probably already exists next to Check in this fixture, and that still needs a quick look.

Repositories, research and notes each get a group of their own. Sources and persons stay together, because the task checks need both: a task's PERSON.ID gives error 105 and its SOURCE.TITLE error 103 only when both are withheld. The repository's NSOURCES and CALLNUMBER checks also sit in that group, with a comment that a repository's references are the sources it holds. The texts of sources, excerpts and research stay in the notes group, because they are the things that must not vanish when notes are off.

The "not governed by a switch" claims need a stronger test than before. They get a group that turns off repositories, research and persons together. In it, SOURCE(1).NSUBORDINATES is still 1, SOURCE(2).NEXCERPTS is still 2, and EXCERPT(1).PAGE still reads "p. 12". OBJECTIVE(1).NTASKS no longer has a place, since research being off plausibly touches it, so I leave it out. I'm also dropping the check that REPOSITORY(1) still lists its source with call number A-17 while repositories are off. It could live in the repositories group if it is wanted, and I should decide that deliberately rather than lose it by accident.

One edge case is the reset value. The loop restores each switch to 1, not to what it held before. That is only correct if the fixture starts with every Include switch on. It probably does, since the old test relied on switches being on until it cleared them, but I'll confirm in the fixture setup. Otherwise I'd save and restore the old values. Because every group resets its own switches, the order of groups no longer matters. A switch that shows up in more than one group, like IncludePersons, is simply cleared and restored each time.

What the test should pin down is that each switch alone withholds exactly its own records and leaves the others readable. Withheld links read as error 16, or as error 103 and 105 for missing entries. Notes go empty while the texts that are not notes survive. Subordinates, excerpts and excerpt pages stay reachable when the unrelated switches are off.